Reading the mouse's battery and charging state should never make the window wait. A mouse that is slow to answer the status query, or a mouse or receiver that never answers at all, must not freeze or delay the user interface: the window has to keep handling events while the read is pending. When the answer does arrive, the power display should get exactly one status, with the reported battery level and a correct flag for whether the mouse sits behind a wireless receiver. This should hold both over the cable and through the receiver.

The keyboard side already does this properly. CHalvorinUSBDevice::ReadPowerStatus hands the work to AskDevice. A worker lambda calls QueryReceiverLink, then ReadStatus into a PowerStatus, and stamps kPowerStatusReceiverByte from IsReceiverMode. A second callback then delivers the optional result back on the window side. The mouse page needs the same guarantee from RefreshPower. I don't yet trust that its path stays off the window thread, and a delayed or missing reply would show up there directly as a hang.

I don't want to copy the keyboard lambda into the mouse. I'll pull the record read out into a shared ReadPowerStatusRecord in power_status_read.h. It returns a result code together with the status, and the receiver byte is already filled in. The keyboard's AskDevice body then shrinks to a check that the result is kResultSuccess. The mouse can run the same read on its own worker, and the command-line power command can print from the same record. That gives one place that decides the receiver byte and one rule for failure. A failed link query or a failed ReadStatus yields no status, which means nothing is shown rather than a zeroed record.

There are a few edge cases. The receiver byte has to be 1 on the receiver route and 0 on the cable. A mouse that never replies leaves the worker blocked, so the window must return immediately from RefreshPower and not wait on that worker. The power control can also be cleared with SetPowerControl(nullptr) after the result is shown. A late result arriving for a page whose control is gone still needs a look.

Beyond the keyboard device and the mouse device, the command-line tool gains a power subcommand. It is accepted only for mouse, mouse-receiver and mousepad, and an unreachable mouse ends it with the same single error line as layout and apply-profile.

The tests I'll add to the mouse device suite run for both cable and receiver. The first installs a recording IDevicePowerControl and sets the battery to 15. It adds a DelayedReply fault of 800 ms on kCmdReadStatus and calls RefreshPower, then queues a zero-delay timer that records "turned". It waits up to 5000 ms for one status. The order must be "turned" then "shown", which shows the event loop kept running before the answer landed. Byte 0 must be 15 and the receiver byte must match the route. The second test adds a silent fault marked kAlways. It requires that a zero-delay timer fires within 1000 ms and that the elapsed time since before RefreshPower stays under 1000 ms.